The audio trimmer screen shows the file name in its label exactly as stored. A name that looks like markup gets drawn as rich text, and a name with a newline breaks across lines. File names come from users, uploads and archives, so the label should show every name literally, as plain text on one line.

Right now `AudioTrimmerViewController::viewDidLoad` passes `getFileName` straight to `lblFileNewName->setText`. A QLabel defaults to auto text format, so a name that looks like HTML gets rendered, and an embedded newline splits the label. The fix is to do what the other name labels get in this same pass: MusicPlayerView, AudioTrim and EntryRowCell. I set `Qt::PlainText` on the label and pass the name through the shared `foundation::visibleName` helper, which lives in platform/foundation. Escaping the markup by hand would only cover half the problem, because it leaves control characters like newlines in place. Forcing plain text alone also misses the newline. One helper keeps every screen consistent.

The test should create a WAV whose name holds a font-colour tag and a newline, then open it. It checks that the label text keeps the tag literally, with the newline replaced by U+FFFD. It also checks that no pure-green pixels are painted on the label.